The switch over the interval-planning status in the histogram preparation code puts its case labels at the same indentation as the switch keyword. The closing namespace comment also uses a single space before the slashes. Both break the project's formatting conventions. The file should match the formatter's expected style so formatting checks stay clean and future diffs stay free of whitespace noise. Behavior must not change.

PrepareHistogram ends with a switch on planning.status. It has three cases. WidthTooHigh and CountTooLow each return Result::Refused with their messages, and Ok breaks out so the function returns Result::Ok with the moved histogram. The case labels sit flush with the switch instead of one level deeper. The closing brace of namespace zelkor is followed by one space before its comment. The configured style probably wants indented case labels and two spaces before trailing comments, so this file is likely what trips the formatter.

I'll indent each case label and its body one level inside the switch, including the wrapped CountTooLow return. I'll also add the second space before the namespace comment. Nothing else moves. Control flow, the returned values and the order of the cases stay exactly as they are, and no test change is needed beyond the existing ones still passing. Other files may need the same treatment, and I still need to check them against the formatter.